Material effects such as decals and shards draw their randomness from a generator that the scene does not own, so replaying a scene does not repeat them. The scene should own the state those effects need, so a replay reproduces every decal and shard exactly.

Today the Random generator lives outside the scene, as a member of another class that also holds input, draw options and cursors. Whatever else draws from that shared generator shifts the sequence. A replay therefore cannot count on the same decals and shards. The cure is to move mRandom into the scene. Its sequence then depends only on the scene's own simulation. I also give the scene a DefaultMaterials instance and a PtrArray of ParticleSystem for the effect systems copied from templates. I use a forward declaration in the header and include the full type in the scene's source file.

Removing the old member means every caller of it probably needs a look. Each one must either use the scene's generator or have no effect on effects. The effect systems should be entered only through SpawnEffectSystem, so ownership stays in one place. The 32 given to the array is probably an initial capacity, not a hard cap; I should check that in PtrArray. A test should seed the scene, run a fixed sequence of impacts twice, and find identical decals and shards both times.